The test harness header publishes more than the tests use. It exposes a window-description helper, a front-window lookup, a double-tap step and a full visible-text dump alongside the few helpers that tests really call. The wanted outcome is a smaller public surface: only the pieces tests rely on stay public, and the rest becomes internal detail.

The header declares DescribeForTest, FrontWindow, VisibleTexts and ScriptedOperator::DoubleTap next to FindControl and ShowsText. In the source, DescribeForTest and FrontWindow are used by the operator's own failure messages and window matching. VisibleTexts exists only so ShowsText can search the collected texts. DoubleTap is probably unused by any test. The new recording-page helper header pulls in FindControl and ScriptedOperator. It builds its own helpers, such as ControlText, Latched and TapJog, on top of FindControl, so those are the entry points that matter.

My plan is to move DescribeForTest and FrontWindow into the anonymous namespace and keep them for internal use. I will fold the text collection into ShowsText and delete DoubleTap outright. I will not keep thin public wrappers. I still need to search the whole project for callers of all four names before doing this, because any caller will stop compiling. The comment on ShowsText should then say what it matches against: caption, control texts, list cells and child dialogs. Existing tests that use Tap, TapPart, FindControl and ShowsText should still build and pass unchanged, and that is what pins this down.